The upgrade code reads the schema in more than one place, and each place does it differently. The table rebuild uses its own small helper. The check for a leftover "_bak" copy at the start of an upgrade prepares, binds, executes and steps a query by hand. The copy routine repeats the same two-step error report after every failed statement. I want these schema look-ups and failure reports to behave the same way everywhere, so that no path can diverge when the error handling changes later.

The file that does the rebuild has a file-local lookUp. It prepares a statement, binds values, runs it through UpdateBasePrivate::execute and returns the first column of the first row. It gives a null variant when there is no row, and it fills in the QSqlError when something fails. beginUpgrade needs the same thing when it checks for a leftover "_bak" table. It can't reach a static function in another translation unit, so it repeats the logic inline on its shared query and has to call finish() on the found path. I'll move lookUp onto UpdateBasePrivate as a static with the same signature and the same null-variant contract. The private header then needs QVariant so it can declare it. rebuildTable just qualifies its calls, and beginUpgrade switches to it. One side effect: beginUpgrade now tests found.isNull() instead of query.next(). Because of that I finish its earlier query before the loop, since that query is no longer reused for the look-up.

copyTable has the same kind of duplication. Each failed statement that ends the copy calls reportQueryError and then judge. run already does exactly that pair. I'll put the pair into a member called failed, taking the query, file and line. run uses it, and so does each site in copyTable. The return values at those sites stay as they are, including the one branch that returns !d->abandoned.

A test should pin down that a leftover "_bak" table still stops beginUpgrade with the same message naming the table it found. When no leftover table exists, the upgrade should go ahead. It is also probably worth checking that a forced failure during copyTable is still reported and judged. In particular, a failure that is only a file failure should still abandon the upgrade.